Every JSON reader builds a brand-new simdjson parser and drops it when it is done. When a large value is read, the parser's index grows into freshly mapped pages, and each page costs a fault. On a virtual machine those faults can cost more than the parsing itself, and a process that opens many readers one after another pays them again every time. A later reader should be able to reuse a parser that an earlier reader already sized. Memory held between reads must stay bounded, and each reader must still enforce its own value-size and nesting limits.

Today `JsonFrames` holds an `od::parser` by value. It is constructed with `limits_.max_value_bytes` as its maximum capacity and then allocated at 4096 with `limits_.max_depth`, so the capacity grows only as larger values come through `read_value`. When the frames object goes away, the parser and all the pages it touched go with it. The next reader starts again at 4096 and faults in the same amount of memory for the same kind of input. The `padded_copy` path already avoids fresh pages by copying into pooled pages, so the parser is the remaining place where this cost shows up.

I will keep finished parsers in a process-wide pool. `JsonFrames` will hold a `std::unique_ptr<od::parser>`, which means changing the member in the header and switching the `iterate` call to go through the pointer. The constructor asks the pool first and only builds and allocates a new parser when the pool has nothing to offer. The destructor hands the parser back. Simply caching one parser per thread would not work well, because readers may be created and destroyed on different threads. A small mutex-guarded pool is simpler to bound.

Matching needs care. The nesting limit is fixed when the parser is allocated, so a pooled parser must have the same `max_depth` as the reader's. Capacity is a different matter. The value about to be read is not known yet, so I take the largest parser with that depth. If it is still too small, it grows as a new one would. Whatever parser I take, I call `set_max_capacity(limits_.max_value_bytes)` on it. A parser sized by a generous reader must not let a strict reader accept values beyond its own limit. I also need to check that the reader's too-large detection still fires when the pooled parser's current capacity already exceeds the new maximum.

The pool needs bounds. I keep at most 8 parsers, with their summed capacity at most 128 MiB of JSON. A parser larger than that cap on its own is simply freed. When adding a parser would break either bound, the oldest ones are evicted first. Evicted parsers are moved into a local vector so they are freed only after the lock is released, keeping large deallocations out of the critical section.

There are a few edge cases. A moved-from or otherwise empty `parser_` arrives at `give` as null and is ignored. If `allocate` fails, the parser still exists and is returned to the pool with whatever capacity it reports, and the first read reports the failure as before. The pool object is heap-allocated and never destroyed, following the note on `RegionPool`. A reader destroyed during static teardown then never touches a pool that has already been destroyed.

The test should run a generous reader over a roughly 50 KB value, then a normal value, then the large value again, so it leaves behind a parser sized for that value. Next it opens a reader with `max_value_bytes` set to 20000 and reads the normal value followed by the large one. That reader must report `kTooLarge` on line 2, after visiting one value, while the generous reader visits all three. Repeating this for a few rounds makes parsers actually come back from the pool. Changing the last `read_text` argument on one round covers that path as well.